The child process that compiles shader stages sends each stage's result back as a binary record: stage, success flag, SPIR-V words, messages and the follow-up's bytes. That layout is written in one place but read in two: once to count how many whole records an answer holds, once to turn them into results. Each reader has its own copy of the field order and the cut-short checks, so any change to the format has to be made in three places, and the readers can drift apart. The layout and its checks should be defined once, with no change in behaviour.

Today `CompileInChild` builds each record inline with a `platform::ByteWriter`. It writes the stage index as u32, ok as u8, the word count, every SPIR-V word, the message length and text, then the length of the follow-up's bytes and the bytes. `CountRecords` walks the answer with `Skip` calls and stops when the word count exceeds what remains or the reader goes bad. `ReadAnswer` walks it again with its own reads and also stops at a stage index outside `results`. The comment above `CompileInChild` is the only place the layout is written down. The three copies happen to agree now, but nothing keeps them in step.

I want one description of a record and one writer and one reader beside it. A small `StageRecord` holds the stage, the ok flag, and views into the answer: the words as a byte span, four bytes a word, and the messages and extra as string views. The reader leaves the bytes where they are, so `CountRecords` can use it cheaply. `WriteRecord` takes the writer and the pieces `CompileInChild` already has. `ReadRecord` returns false at the end of the input or at a record the input cuts short. Then `CountRecords` becomes a loop that counts successful reads, and `ReadAnswer` becomes a loop that decodes the words and stores the result.

I could instead keep the writer inline and only share the reader. But the point is that the format is written down once, and a writer next to its reader is the easiest thing to check. I could also have the reader produce a `std::vector<uint32_t>` directly. That would allocate in `CountRecords` for nothing, so I keep the span and decode only in `ReadAnswer`, through a second `ByteReader` over the span. I still need to check that `ByteReader` can be built from a byte span and that its `Bytes` call returns one. If either is missing, it has to be added in the platform code.

The checks need to stay exactly as they are. The word count is compared against `Remaining() / 4` before anything is taken, so a huge count cannot make `Bytes` over-read or make `ReadAnswer` allocate a vector of that size. After the messages and extra, `in.Ok()` decides whether the record counts, so a record missing its last byte is rejected in both callers, as before. The loop's start test changes from `Remaining() > 0` to `AtEnd()`, which is probably the same thing, but I'll confirm. In `ReadAnswer`, an out-of-range stage still ends the whole read rather than skipping the record. It is now tested after the record is parsed rather than before its words, but the outcome is the same. `CountRecords` still ignores the stage value, as it did.

Nothing outside this file should need to change. The child and parent run the same binary, so the byte format itself is untouched. The comment on `CompileInChild` should point to the struct instead of repeating the layout.

A test should write a few records with `WriteRecord` and read them back with `ReadRecord`, fields intact, including empty SPIR-V, empty messages and empty extra. It should cut the answer at every byte offset and check that `CountRecords` returns exactly the number of whole records before the cut and that `ReadAnswer` marks only those stages done. It should also pin down that a word count larger than the remaining bytes stops reading, and that a stage index at or past the size of `results` stops `ReadAnswer` without touching anything after it.